The test fakes for bars and item controls cannot be put into a non-default mark state or shown as disabled. Tests therefore cannot check how bars and items draw or behave in those states. The fakes should let a test choose both.

Today FakeBarOf takes its icon area size and ratio in its constructor and overrides a few queries such as UsesLargeMenuItems, HasBackground and GetOwnerLinkRect. Nothing lets a test set FMarkState, so the bar stays in whatever state it starts with. FakeItemControl lets a test set its parts and its style colours, but GetEnabled falls through to the base control, so a test cannot easily make an item appear disabled.

I'd keep to the pattern the fakes already use: a small setter that writes the protected FMarkState directly, and a GetEnabled override backed by a public IsEnabled field that defaults to true, so existing tests see no change. Overriding GetEnabled rather than going through the real Enabled property keeps the fake free of whatever side effects that setter has, which probably still needs a look. New tests should then pin down disabled-item drawing and each mark state.